The services' assembly calling entries save and restore the whole record of what is in force by copying it at fixed offsets. That freezes the record's size and layout to what the assembly expects. The calling entries should save and restore it through the C++ side instead. Then the record can change, and only the host word's position stays fixed.

Today in_force holds guard_depth, closings and host_word. A static_assert pins its size to 12 and host_word to offset 8, because the calling entries in thunk_macros.S read the record at those offsets. Every other mechanism already saves and restores it through saved_in_force and put_back. The assembly is the one place that knows the full layout, so adding a field or changing the pointer size means hand-editing the assembly too. I'd rather the calling entries call two small extern "C" functions in guard.cpp, one that saves into a record and one that puts it back, each wrapping that same pair.

The calling entries still read the host's control word directly, so the offset-8 assertion stays and only the size check goes. I'll update the comment to match. The saved record lives in the calling entry's frame, which AddressSanitizer knows nothing about, so both helpers need no_sanitize_address. Otherwise an instrumented build would probably report a false error. A test should check that a service calling the plug-in back leaves guard_depth, closings and host_word exactly as they were. It should also run under AddressSanitizer without a report.